The picture canvas can only draw onto a surface it owns, so a picture cannot be placed into part of a larger page that someone else is painting, for example when printing or composing a report. The canvas should draw with a painter the caller supplies, confined to a given rectangle, with its scale mapped onto that rectangle and nothing drawn outside it.

As I understand it, QtCanvas currently maps its user scale onto the full size of whatever surface it paints on, starting from the origin. When the caller already holds a QPainter for a page, that leaves two choices: render the picture to a separate image and blit it, which gives up vector output on a printer, or let the canvas draw on the page directly. I want the second. The canvas should accept the caller's painter together with a target QRectF, map setScale onto that rectangle including its offset, and clip to it. It must not end or take ownership of the painter, because the caller goes on painting other parts of the page. It should probably also restore any painter state it changes, such as pen and clip, so that the caller's later drawing is not affected.

The test should fix the mapping and the clipping. On a 200×100 white page with the area set to the right half and the scale 0..1 left to right and 1..0 top to bottom, a horizontal line at y = 0.5 drawn from x = −1 to 2 with QBColor(1) and draw width 3 has to colour pixel (150, 50) dark blue. Pixel (50, 50), in the left half, has to stay white even though the line extends across it.